The Degree and Radian constructors put their member initialisers on the same line as the signature, and the default constructors also squeeze an empty body onto that line. The rest of the project breaks these onto separate lines. The file should match that style so it reads consistently and keeps formatter noise out of future changes.

Right now Degree::Degree() and Radian::Radian() are one-liners that set m_dValue to 0 and have an empty body on the same line. The constructors that take a value keep the initialiser on the signature line, and only their bodies, which call norm(), sit below. I want each initialiser list on its own line, indented and starting with the colon, and every body in braces on separate lines, even when it is empty. This is formatting only. The zero default, the stored value and the call to norm() all stay the same.

I keep the change to these four constructors and leave the helpers such as normalised and the conversion functions alone. I don't run a broader reformat over the file, so the change stays easy to review. Nothing behaves differently, so the existing angle tests should keep passing without changes. The project's formatter config probably needs a look to confirm it produces this layout.